Each window test sets up its own throwaway program folder, including the Configuration subfolder and the per-user settings location. Each one also wires up scripted dialogs and builds and loads the main window. The open/save tests, the main-window tests, the formatting tests and the command tests all repeat this block almost word for word. When the start-up environment changes, every copy has to be fixed by hand, and the copies drift: some create Configuration/ and some don't. I want one shared way to get a fresh, isolated window, with no change to what the tests check.

Today the open/save test class owns a `QTemporaryDir`, a `ScriptedDialogs` by value and the window. `init()` makes a new temp dir, creates Configuration inside it, replaces the dialogs with a fresh object and drops any old window. `window()` builds the window lazily: it fills a `frmMainText::Environment` with the program folder, a pointer to the dialogs and a user settings folder named "user" in the same temp dir, then calls `Load` with an empty command line. The main-window, formatting and command tests each carry their own copy of this. The formatting and command copies skip the Configuration folder.

I'll move this into a small shared header in the common test folder, beside ScriptedDialogs. It will be a `TestWindow` struct holding the temp dir and the dialogs. Its constructor creates Configuration/. It gets a `path(name)` helper and a `make(commandLine)` that builds and loads a window exactly as the copies do now. I'm choosing this over a common base test class. QtTest discovers slots per class, so inheritance would tangle `init`/`cleanup` across suites. A plain value object each suite can hold is simpler. The main-window splash test still needs to build an Environment by hand so it can call `Initialize` instead of `Load`. For that case the struct's `dir` and `dialogs` stay public.

Lifetime is the delicate part. The window keeps a raw pointer to the dialogs. In the old code `m_dialogs` was a member reassigned in place, so its address never changed. Now the dialogs live inside a heap-allocated `TestWindow`, and replacing `m_env` frees them. So in `init()` I have to reset `m_w` before creating the new environment, or the old window would briefly outlive the dialogs it points at. I'll also declare `m_env` before `m_w`. Members are destroyed in reverse order, so at teardown the window goes first and then the folder and dialogs.

In this file many call sites use `m_dialogs.fileAnswers`, `.asked` and `.fileRequests`. Rather than spell `m_env->dialogs` everywhere, I'll add a private `m_dialogs()` accessor that returns a reference. That keeps the edits mechanical. Every `m_dir->filePath(x)` becomes `m_env->path(x)`. This includes the "gone/file.txt" case, whose parent folder is deliberately never created. `path` only joins names, so that failure still happens at save time. The read-only chmod case also stays inside the temp dir as before.

The other three suites get the same treatment. The main-window tests' `makeWindow` shrinks to a forwarder and `cleanup` resets the environment. The formatting and command suites now also get a Configuration folder, which should be harmless because it matches what a real install has. That is worth keeping in mind if one of those suites starts behaving differently.

No assertion changes. The tests should pin down that the refactor kept their meaning. Open should still report the same file dialog title, filter and messages. Save As should still suggest the same names. The save failure paths should still produce one critical "File not saved!" message. Running the whole suite unchanged is the check. If anything fails, a likely first suspect is the reset order in `init()`, or a suite that now sees a Configuration folder it didn't have before.